The main window's canvas now draws through an edit movie that it writes next to the opened project, and it writes that movie with the project's font cache. Tests that open the shared fixture projects in place would write into the fixtures folder, and they may lack the font services the canvas needs. Opened-window tests should work on a throwaway copy of the project, with the services installed.

Today the fixture's SetUp shows the window and opens sprites_buttons_0_5_24.jxv straight from the fixtures directory. Once the canvas draws, it writes its edit movie beside the project, so every run would leave files in the source tree. It would also depend on whether another test had already installed the services that supply the font cache. I call InstallServicesOnce first. Then I open a copy made by CopyProjectFixture in a QTemporaryDir member. Pointing the preview output elsewhere is another option, but the canvas chooses where it writes, so copying the project keeps the tests faithful to real use.

Member order matters here. The folder must be declared before the window so that it outlives the window during teardown, in case the window still touches files on close. The hand-over test and the full-disk close test open fixtures in place too, so they need the same copy and the same install. The existing assertions still hold: no prompt messages appear and the fixture opens with at least two layers.